When a live reading of a channel fails, the Values page and the watch command cannot tell how it failed. Every reply is reduced to either a number or nothing. The cases that need telling apart are: the module never answered, the answer's data word was unreadable, and the port went away mid-exchange. Each of these calls for a different reaction, such as a warning or ending the session with a failure status. A reading should produce a value only when the data word reads, and otherwise report which failure occurred.

Right now the reading tick seems to turn a register reply straight into a number. It probably does this through the register-word helpers the Values page includes, and a failed exchange ends up looking like a missing or zero value. That is why a module that falls silent cannot end the watch with the port-unavailable warning and exit status 1 that the line-command test now expects. It also leaves the form's new endReading path with no clear trigger. I want one small piece of logic that both the form and the command line share: turn a reply plus the model name into a tick carrying a ReplyKind and a value. Duplicating the check in TForm1::readValueTick and the watch loop would let the two drift apart. The model name matters because the data word's meaning depends on the module.

The test pins down four rows built with MakeReply. "8000FFF1\r\n" is Answered with value -15. Empty bytes is Silent. "8000XZ?G\r\n" is Garbled. A truncated "80" with the line gone is LineGone. In every failure row the value must be 0, so no stale or partial number leaks out. ReplyKind needs Q_DECLARE_METATYPE to be usable as a data column. The form and watch code still need a look to make sure they switch on the kind rather than the value.